When a streamed sound buffer stops being refilled, for instance because the worker's file read hangs, the mixer counts the stale segments as underruns. Nothing yet pins down what is actually heard, and it probably replays the old audio as the ring comes round. That turns a stalled read into a looping stutter. Once a segment comes round unrefilled, it should play as silence, for as long as the stall lasts and however the mixer's passes are sized. If the worker catches up and refills a segment, that segment should sound again from its next start, not partway through it.

The existing test, CountsSegmentsPlayedBeforeTheyWereRefilled, lets the worker stop refilling. It mixes two laps of 16384 frames and checks only the underrun counts: zero on the buffer after the first lap, and 8 after the second on both the buffer and the mixer. Nothing checks the samples. Stale data coming round again would satisfy it while the listener hears the same block of sound loop. The related file-reader work, where a file shrinks or vanishes under a playing cue, has the same aim: nothing stale should repeat.

I want the test to fix the behaviour in what is heard. The first lap should still be all 5s, the filled value, and the second lap all zeros. Then 64 further passes of 500 frames, a size that does not divide the segments, must stay silent. That proves the silencing holds across odd pass boundaries and a long stall, not just on whole laps. The mixer probably has to remember per segment that it went stale and mute it until refilled. The alternative, muting only the frames in a pass that straddles a stale boundary, is what the odd pass size is there to catch.

The recovery case matters just as much. I read the play position through GetCurrentPosition, divide bytes by 4 for a stereo 16-bit frame, and assert it sits at frame 7424, in segment 3. I refill segment 0, bytes 0 to 8192, with 7s, then mix a full lap. The remainder of the ring up to the wrap must be silent. The 2048 frames of segment 0 must be 7s. Segments 1 through 3 must stay silent. This pins down that a refill is honoured only from the segment's next start, and that unrefilled neighbours do not come back by accident.